The sources are formatted inconsistently. Trailing comments sit after a varying number of spaces. Some short loops keep their body on the loop line and others don't. Many trivial functions are written on a single line. Some statements run far past the width the rest of the code keeps to. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the project, including the price-to-text formatting code, so that later diffs show only real changes. Behaviour must not change at all.

Right now this file mixes styles. The trailing comments after the snprintf call, the digits.remove call and the step computation in TryPriceToText are set two spaces from the code. The padding loop and the leading-zero strip in FixedText put their bodies on the same line as the while. PriceToText is a whole definition on one line. The other files I'm touching have the same habits: one-line IsConnected, SetTimeouts, IsSqlite and ForgetStatements, single-line for loops, and long argument lists to Connect, MailSend, RunSql and the QStringLiteral chains. Nothing enforces a layout, so each edit follows whoever wrote the nearby code.

I'd rather reformat in one pass with a single set of rules than fix each spot as it comes up, because piecemeal fixes keep the churn going. The rules are: one space before a trailing comment, and loop bodies on their own line. Function bodies are never on the definition line. Long calls and argument lists wrap, aligned under the opening parenthesis or continuing with a leading dot. Short guard ifs such as "if (!std::isfinite(value)) return ..." stay on one line, so the early returns in FixedText and TryPriceToText keep their compact form. That keeps the change to whitespace and line breaks only. No identifier, expression or comment wording changes, so FixedText's rounding, the step overflow note and the value_or fallback in PriceToText behave exactly as before.

The main risk is an accidental semantic edit hidden among the whitespace, such as a loop body swallowing the next statement when it is split onto its own line. So I'll check that each split loop still controls only the one statement it did before. Any existing tests should pass with no edits. It would probably be worth adding a formatting check so the layout can't drift again. A price test across positive digits, negative digits and non-finite input would confirm that the text output is unchanged.